When one input stream is copied to one output and also decoded and re-encoded for another, the copied output gets none of its packets. Stream copy only happens for streams that nothing decodes, so mixing copy and encode on the same source stream quietly drops the copied track. Every output that copies a stream should receive each of its packets, with the same timestamps, key-frame start and start-time trimming as a pure copy. The encoded outputs must keep working as they do now, and copy-only streams must keep their present timing.

In OutputPacket, after the clock is set from the packet's dts, the branch for `!ist.DecodingNeeded` handles the packet itself. It advances Pts/NextPts by the packet's duration, or by one audio frame or one video frame as a fallback. It applies rate emulation, skips packets before StartTimeUs, and calls StreamCopy for every output that has `SourceIndex` equal to this stream and `!EncodingNeeded`. Then it returns. When the stream is decoded, that whole branch is skipped, so copying outputs fed by a decoded stream never see a packet. That is the bug.

I will move the per-packet copy into its own CopyPacket step in the stream-copy file and have OutputPacket call it for every non-null packet, then return early only when no decoding is needed. The part of the old branch that is clock work cannot simply run for decoded streams. Their Pts is advanced by the decoder afterwards, and adding packet durations too would advance the clock twice. Rate emulation already runs in DispatchDecoded for decoded streams. So the duration stepping and rate emulation stay under `!ist.DecodingNeeded`. The start-time check and the fan-out to copying outputs run either way. For a decoded stream the check then uses the Pts just taken from the packet's dts in OutputPacket. When the dts is missing, it uses whatever the decoder left, which probably needs a look. The duration fallback becomes a small helper, and kMicro moves to namespace scope so StreamCopy and the helper share it. The flush call with a null packet must not reach CopyPacket.

Tests should map one video stream both as copy to output A and as encode to output B. A must get every packet from the first key frame on, with timestamps rescaled as a pure copy would give them. B must be unchanged. A copy-only run should keep its timestamps and its start-time trimming as before. With rate emulation on, a mixed stream should be paced only once, by the decoded path.